When the machine resets while a bulk job from an earlier step is still running, forgetting that job currently blocks until it finishes. The reset should not wait. Queued work should be dropped, and whatever the old job returns later must not overwrite the result or error of a newer job.

Right now BulkJob::Forget calls Take() and swallows any exception. So a reset waits on the old job's work before it can go on. The reset then stalls for as long as that work runs, which could be a network transfer. Also, the posted lambda writes result_ and error_ directly. A job still running in the worker after a later Start could clobber the newer job's outcome. I'll tag each job with a number from an atomic counter, current_. The lambda collects its result and error into locals and stores them only if current_ still equals its own number. Forget clears key_, bumps current_, and asks the worker to Discard and Cancel. Bumping alone would drop a stale result, but it would not stop queued work from running.

Running() still reports the worker as busy until the work in hand returns. The header comment has to say that a step which must not overlap has to check again later. Start also calls Forget first, so every new job supersedes the previous one. I still need to look at how Discard and Cancel behave on the worker. Tests should pin down three things: Forget returns without waiting on a blocked job; a forgotten job's late result or exception never shows up in a later Take; and queued work is not run.